In the `Dft2D` constructor, the sizes used for the scratch buffer are named as if they count floats. They actually count `fftwf_complex` elements, since the code multiplies them by `sizeof(fftwf_complex)` and uses them for pointer offsets on an `fftwf_complex*`. A reader could take this as a sizing bug and "fix" it wrongly. The names should say what the values are, and behaviour should not change.

The constructor computes `columnFloats` as rows times `kColumnBlock` and `rowFloats` as cols times `kRowBlock`. It allocates the larger of `columnFloats` and twice `rowFloats`, times `sizeof(fftwf_complex)`. It then places `rowsOut` at `buffer + rowFloats`. Because `buffer` is an `fftwf_complex*`, that offset counts complex elements, not floats. So the arithmetic is consistent and the allocation is large enough: the row input and output halves each get `rowFloats` complex elements. Only the names are wrong. Someone who believed them might halve the allocation or double the offset, and either would break the row plans.

I'm renaming the two locals to `columnBlockElements` and `rowBlockElements`. They describe a count of complex elements per block, and they don't pretend to measure bytes. I considered rewriting the sizing in floats to match the old names, but that would add factors of two throughout and make the code read worse. The rename touches only those locals, the `std::max` expression and the `rowsOut` offset. Nothing outside the constructor refers to them. Behaviour is unchanged, so existing transform tests should keep passing. They should still cover sizes with tails, such as cols not a multiple of `kColumnBlock`.